The media player's failure-text constants, the German messages that `open` reports for each cause, are named without the `k` prefix that the project's other constants use. Examples are `FileNotFound`, `NoDevice`, `InvalidFile`, `NoAudioOutput` and `Unknown`, and the mixer library name is named the same way. They should follow the constant naming convention so the code reads the same everywhere. Every test that compares an open failure against these texts has to refer to them by their new names. The texts, and which cause produces which text, must stay exactly as they are.

Today the `media_text` namespace in the player's header holds four `inline constexpr const char*` messages, one for each cause of a failed open, plus an "unknown" fallback. The player source also has a `MixerLibraryName` constant for the mixer library it opens at run time. None of these carry the `k` prefix that other constants in the same source use, such as `kOutputRate` and `kOutputFrames`. The inconsistency is only in naming. Nothing about behaviour is wrong, which is exactly why the rename must not change any message text or any mapping from cause to text.

I am renaming the constants in the header to `kFileNotFound`, `kNoDevice`, `kInvalidFile`, `kNoAudioOutput` and `kUnknown`, and updating the player source where it calls `fail(...)` with them: the file open, the `fstat` and regular-file check, the `fdopen` and `rwFromFP` path, and the audio output setup. I could add aliases under the old names so callers migrate gradually. But that would leave two spellings for the same thing, which is the inconsistency I am trying to remove, and the callers are few enough to update all at once. So the old names go away completely.

This test file uses the texts through a `text` alias. In `OpenFailsWithOneTextForEachCause`, the case table and the two trailing checks need the new names: the checks for the folder named `folder.wav` and for the empty name. The same goes for `MidiNeedsASoundfont`, `WithoutAudioOutputOpenFailsAndLaterOpensWork`, the disabled `DISABLED_WithoutTheMixerLibrary`, and `CorpusFilesOpenOrFailCleanly`, where damaged files must yield the invalid-file text. The disabled test needs particular attention because it still has to compile even though it does not run, so it gets updated like the rest. The comments in the table stay as they are, including the one saying the device is chosen before the file is looked at and the one saying the extension decides, not the content.

Outside this file, the music theme test and the bad-input test that checks a vanished file also name these constants and need the same update. The player source is getting an include change at the same time, from the files header to a file-names header. I will need to confirm that `systemName` and `nativePath` still resolve through it. I should also grep the rest of the project for any remaining unprefixed use, since a missed one would simply fail to compile rather than misbehave.

The edge cases matter because the mapping is easy to disturb in passing. `ENOENT` and `ENOTDIR` map to file-not-found, and every other open error maps to unknown. A non-regular file maps to invalid-file. An empty system name maps to file-not-found. Audio initialisation or device open failures map to no-audio-output. Those conditions stay exactly as written; only the identifiers change.

The existing tests already pin down what matters. They compare the failure message to the named constant for each cause, so they tie each cause to the right constant. Since the constants keep their German strings, the assertions keep comparing against the same texts as before. I do not plan a new test. The useful check is that the whole test suite builds with no reference to the old names left, and that the per-cause tables still pass unchanged in meaning.